Test and plugin code fetches interfaces through raw `static_cast` around calls like `QueryByClassID`, which return an owned, untyped pointer. These casts are spread everywhere, are easy to get wrong, and make ownership hard to see. The pattern should be written one uniform, typed way across the codebase.

In the run-walking helper `Walk`, each iteration calls `it.QueryByClassID(kTextAttrPointSizeBoss, IID_ITEXTATTRREALNUMBER)` and `static_cast`s the result to `ITextAttrRealNumber*` before handing it to an `InterfacePtr`. The query returns an already-referenced pointer, and the `InterfacePtr` takes ownership of it. The cast states neither the ownership nor the target type in a checked way. I wrap the call in `AdoptAs<ITextAttrRealNumber>` instead, the same helper I am using for the other attribute queries such as `QueryAttributeAtChar` and `QueryDefault`. That keeps adoption semantics and does not add a second AddRef.

`QueryAs` is the wrong choice here. It is for querying an existing object by its default IID. This call already produces a referenced pointer through a specific IID and class ID, so adopting is correct.

A null return still has to yield -1 for the size, which the `size ? ... : -1` check keeps. Existing run tests should pass unchanged. Leak or refcount checks on the attribute objects, if the harness has them, would pin down that nothing is adopted twice.